The trailing comments on the `Url` struct's fields no longer line up: `host`, `port` and `path` sit two columns left of `query` and `fragment`. The same kind of drift shows up across the tree. Bring the layout back in line with the project's formatter so its checks pass cleanly again.

In `Url`, the comments after `host`, `port` and `path` start two columns earlier than those after `query` and `fragment`. That happens when a longer member is added and the older comments are not realigned. The fix is whitespace only. I pad those three comments so the whole block shares one comment column, which is what the formatter would produce anyway. No field, type or comment text changes, so layout and behaviour stay the same.

The same pass probably touches other files, because the formatter reflows them too. It packs long parameter lists in the loopback server onto fewer lines, realigns the comments in the listener's connection struct, splits the system include into its own block, and breaks the `g_main_context_invoke` lambda one argument per line. These are also whitespace only, so there is nothing behaviour-level to test. The useful check is that a formatter run leaves these files unchanged and that the build still compiles.